When a category is saved, whatever the file held before is overwritten and lost. This holds even when another machine had saved changes there, or when my own earlier edits were worth going back to. There is a place for earlier versions of categories, but nothing feeds it on save. The wanted outcome: every save that replaces a category file with different content keeps the replaced content as an earlier version, with its write time and the machine that saved it. If the same bytes are written again, or there was no file, nothing is kept. Swapping category positions must keep each category's versions with it.

Today saveCategoryFile writes a temporary file, checks stillUnchanged right before the rename, releases the write lock and replaces the file. It then records the timestamp and bytes in the result. At no point does it look at what it is about to replace, so that content is gone. The session carries bases (the versions this copy last read or wrote) but has nowhere to put old content. I'll add a VersionStore pointer to StorageSession, set through the app context, and make saves feed it.

The replaced content has to be captured after the stillUnchanged check passes and before the unlock and rename, because that is the last moment the old file is known to be the one we are replacing. It must only be stored after the new file is actually in place, so a failed or aborted save keeps nothing. So I'll capture an optional ReplacedContent just before unlockCategory and keep it at the very end, on success, next to where result.bytes is set. Reading the file again on every save would be wasteful. Usually bases already holds exactly what is on disk, so contentBeforeReplace first checks the known DiskVersion with unchangedSince and uses the stored base. It falls back to fileops::readAll only otherwise. The write time comes from fileops::lastModified in UTC, and the machine from session.whoLastWrote. An empty answer leaves savedBy unset, which means this machine.

The guarded save path knows more than saveCategoryFile does. When it merged with someone else's version, the bytes it read are exactly what is being replaced, along with their machine and time. So saveCategoryFile takes an optional pointer to a ReplacedContent the caller supplies. saveCategoryGuarded builds it from its base when the hash matches the known version, and rebuilds it each round from theirs when the file changed. The recursive retry after a confirmation must pass the pointer along too, or a retried save would lose it.

Edge cases come next. If there was no file, lastModified fails and exists stays false, so nothing is kept. If the written bytes equal the replaced ones, for example a save with no real change, keeping a duplicate would only eat budget, so it is skipped. VersionStore has to map a path to a category position. I'll add positionOf, which returns 0 for anything outside its data folder or not a category file name. That makes saves to other paths, such as writes elsewhere, harmless. filesSwapped already swaps bases, and it now also has to swap the stored versions by position.

Tests should pin down several cases. A save over a different file keeps exactly the old bytes, with the file's write time and the lock-note machine. A save of identical bytes keeps nothing. A save where no file existed keeps nothing. A save aborted by stillUnchanged keeps nothing. A guarded save after a merge keeps their version rather than ours. A path outside the data folder is ignored. Swapping two categories moves their versions with them.